The header for placing a window on a screen too small for its first place declares its own four-edge rectangle type. This duplicates the edge rectangle used for least-size handling. The two should be one shared type, so screen areas and window edges pass between modules without converting field by field.

Right now the header declares `ScreenArea` with left, top, right and bottom, where right and bottom lie just outside the area. The least-size header declares `Edges` with the same four fields and the same meaning, plus an equality operator. `MovedInto` takes a `ScreenArea` and reads only those four fields. Keeping two identical structs means callers that already hold an `Edges` must copy it over. I plan to move `Edges` into a shared `core/edges.h`, include it in both headers, and have `MovedInto` take `Edges area`. I'd rather do that than keep `ScreenArea` as an alias, since an alias would keep a second name around for no gain.

The definition in the source file has to switch to the new parameter type. Any caller still building a `ScreenArea` probably needs a look. The equality operator moves along with `Edges`. Tests should confirm that `MovedInto` behaves as before: it leaves a window that already fits where it is, moves one just far enough to lie inside, and keeps the top-left corner on the area's when the window is larger.